Expanding a folder with a very large number of subfolders in the object tree, for example 100,000, freezes the window. The tree fills in one go, and it seems every subfolder is checked up front for subfolders of its own. Such a folder should open about as fast as a plain listing of it, and the window should never stall for more than about a tenth of a second. The rows the user can see must still show an expand button exactly when that folder has subfolders.

In the tree model a node carries hasButton and expandedOnce, and AppendItems takes a const std::vector<NewItem>& and appends every item in one insert notification. Each NewItem decides hasButton up front. So for a huge folder the loader probably has to probe every subfolder for children before any row appears, and then push all the rows into the view in a single event-loop turn. Both costs grow with the number of rows, and together they explain the stall. The benchmark's pause budget of 1.000 s is far looser than what a user accepts.

I will split the work. Only the first rows, about as many as a view shows, get their one-level test with the listing. The rest are marked as not yet tested, and a node learns whether it has subfolders when its row is first painted. A three-state ButtonTest (Known, Untested, Testing) on CObjectNode covers this better than a second bool. Testing keeps repeated paints from asking twice, and when the node is expanded meanwhile its state returns to Known, so a late answer is dropped. NewItem gets buttonKnown, true by default so existing callers behave as before, and AppendItems applies it. SetButtonUntested lets a refresh ask again; it sends NodeChanged so a visible row repaints and gets tested again.

To add rows in steps per event-loop turn, AppendItems takes a std::span so the loader can hand over slices of one shared vector without copying. The loader has to check that the child count still equals the slice start, because a refresh may have filled the children in the meantime. The benchmark should check that the first rows end up Known, with a button exactly when they hold a subfolder, and that no turn exceeds 0.1 s.